On the front face, the L reading at a slide index (slots 6 and 22) gives the wrong text when it is read for parsing or copying. It is treated like the L under the cursor and written as an offset from one, so a copied value does not match what the rule shows. The parsing text at an index should be the fraction displayed. The cursor's L (slot 16) should stay as it is.

Today SlotReadingStyle groups slots 5, 6, 15, 16, 21 and 22 together. On the front face the lower-row slots among them (6, 16, 22) all return OffsetFromOne when forParsing is set, and Frac6Zero otherwise. That is only correct for slot 16. There L sits under the cursor and is stored as log10(D) + 1, so the parse text has to be the offset from one. At a slide index the stored reading is the slide's offset itself, and it can be negative. For example, -0.05 stands for a displayed L of 0.95. Formatting that as an offset from one gives nonsense. The existing test even pins the wrong expectation, since FrontLForParsing uses slot 22.

Rather than adding more slot-number cases, I'll derive the style from the scale that sits on the slot, with ScaleOfSlot and its kind and atIndex. The L style then depends on "at an index or not" instead of on raw slot numbers, and the back-face LL and reciprocal-LL styles fall out of the same lookup. In the test, FrontLForParsing moves to slot 16, and slots 6 and 22 for parsing expect Frac6Zero. I'll also check the actual text: 0.25 at slot 6 gives "0.250000", and -0.05 at slot 22 gives "0.950000", which covers the wrap of a negative offset to its displayed fraction.